When a sound file can't be played, the pupil sees the media player's own English text. It doesn't say which file failed, and the same failure often shows up two or three times. One failed sound should give one message, in Swedish, that names the file and says what to do.

Today MediaSound keeps only error_ and copies the player's errorString() into it, both in play() and in the errorOccurred handler. The handler hands that text to onError_ every time the player raises an error. A broken file raises one error at setSource and can raise another later when the player gives up. play() returning false lets the caller report it too, so one sound can produce several English messages. I want the header to remember the path of the current sound, which lets a Swedish text be built from it and the error kind. It also needs a flag for "inside play()", so a synchronous failure becomes play()'s return value instead of a report. A second flag, "already reported", stays set until the next play().

I ignore NoError signals. I could dedupe by comparing message texts, but a flag that resets per sound is simpler, and it still lets the next sound be reported. errorText() should build the Swedish text when error_ is empty but the player is in error. NoSound should also name the file. A test should play a corrupt WAV, wait, and expect exactly one Swedish message naming the file, then get one message again on replay.